When a scan batch never reaches the database file (writing stopped partway through it) and the library is then moved, the library comes back at its new place but the scan may never be told to start over. The lost entries then stay counted as stored. Moving the library should restart the scan in this case, just as the retry's reopen does. In every case the scan should be notified only once.

Reopen already handles a lost batch. If batchLost_ is set and db_ is open, it forces startOver, clears the flag, and calls OnLibraryOpened on scanSink_. It then follows with OnLibraryUnavailable when writes are suspended or LIBMODE_HOLD is set. MoveLibrary has two paths. The first path finishes with ChangeMode(batches, 0), and as far as I can tell it never tells the scan anything. The other path ends the batches, sets path_, and opens at the new place. On success it calls OnLibraryOpened whenever scanSink_ is set. It only checks writeSuspended_, not LIBMODE_HOLD, and it leaves batchLost_ set, so a later Reopen would probably restart the scan a second time.

I'll move Reopen's notification into one helper, TellScanOpened(startOver), and call it from all three places. Reopen passes its computed startOver. The reopening path of MoveLibrary passes true. The path that keeps the database passes false, so it notifies only if a batch was lost. The helper returns early unless startOver or batchLost_ is set and both db_ and scanSink_ exist. This keeps the clearing of batchLost_ and the pause condition identical everywhere, instead of patching each copy.

The test enters LIBMODE_TEMP_TAGS and inserts a row. It caps max_page_count and keeps inserting large rows until WriteSuspended. It then expects leaving temp tags to return E_FAIL, which marks the batch lost. After clearing the recorded calls, it moves the library and expects the move to return 1 and writes to no longer be suspended. It also expects exactly one "opened" call. That pins down both the missing restart and the absence of a duplicate one.